The command-line tool sends people's text (help, notes, usage errors, progress) straight to standard output and standard error, so text from a device or from the typed arguments reaches the terminal uncleaned. Each shown line should be cleaned on its way out. Data output such as --json stays as it is. The settle countdown must still redraw in place on one line.

WriteProgress holds a plain std::ostream* and draws its settle countdown by writing a literal "\r" before each "Waiting for the device to settle: N s" and before the final "done\n". The rest of the tool is moving people's lines onto a cleaning stream, ShownStream, which run() sets up for each command. Once WriteProgress writes there, a raw carriage return in the text would probably be treated as something to clean, and the countdown would stop overwriting itself. So I am switching the constructor and out_ to ShownStream* and asking the stream for the return to the line start through returnToLineStart(). That keeps the stream the only place that decides which control output is allowed. Writing to the underlying error stream directly would bypass the cleaning, which is the point of the work.

The header's constructor and member must change to match, and whoever builds WriteProgress now has to pass environment.shownError rather than the raw error stream. That caller still needs a look. The null-out_ case still needs a check too, since the comment says a null stream shows nothing but sleep still waits. A test should pin down that each countdown step starts at the line start and that the final "done" line ends with a newline. It should also check that stray control characters in ordinary shown text are cleaned while --json output passes through unchanged.